The notice view (TscGPMemo) still shows the editor's native scroll bars. They ignore its ScrollBarOptions look and sit awkwardly against its anti-aliased frame and rounded corners. The notice should draw scroll bars in its own style, inside the frame, shortened by the corner radius. They should work fully: show the position, and support dragging, paging and the wheel. The text must never run under them.

Today Memo::SetScrollBars maps the ScrollBars style straight onto the editor's policies. An "on" bar is always shown, as a native QScrollBar. The notice works around this: it reserves room for the editor's bars inside its formatting margins, and it repeats the "is the horizontal/vertical switch on" tests in GetContentRect. To draw its own bars, the notice needs the base class to keep the native bars hidden whatever ScrollBars says. The editor must still keep their ranges and values, because the notice's bars mirror and set those. Hiding the editor's bars from the subclass by hand would break the next time SetScrollBars reset the policies. So I put the hiding in Memo: a protected UseOwnScrollBars sets a flag that one shared policy routine respects. A virtual ScrollBarsChanged hook lets the notice re-lay out its content rect and bars at once. I also add public HorizontalScrollBarOn/VerticalScrollBarOn so the switch test lives in one place. SetScrollBars returns early when the value is unchanged, which avoids spurious hooks.

The notice keeps its bars in step through the native bars' rangeChanged and valueChanged, and writes back on PositionChanged. Wheel events over the editor itself now count too. Tests should pin down several things. The bars' bounds sit inside the 1-pixel frame. The corner cases differ for square and rounded corners. The native bars stay invisible, the text viewport never intersects a bar, and the viewport follows a ScrollBars change immediately.